Rendering the card window allocates on the heap every frame, even when the track and its cover have not changed. Each frame copies the current album cover URL just to compare it. A steady frame, with the same cover already shown or downloading, should make no heap allocation. Cover behaviour must stay the same: clearing, switching, retrying and downloading one at a time.

Today UpdateAlbumCoverTexture takes spotify->dataMutex and copies albumCoverUrl into a local string on every call. Only after that does it compare the copy with displayedCoverUrl. Cover URLs are far too long for the small-string buffer, so each frame pays an allocation whose only use is a comparison. The fix is to compare against displayedCoverUrl while the lock is held and copy only when the two differ. On a change, I move the copy into displayedCoverUrl and reset albumCover. I clear coverReady only when the new URL is non-empty, because the old empty-URL path never touched coverReady.

After that, an empty displayedCoverUrl resets the cover and returns. An unchanged URL with a cover present or a download running returns early, as before. Otherwise the retry check and StartCoverAttempt take displayedCoverUrl in place of the local copy. A benchmark should pin this down by counting heap allocations per iteration of the card frame and expecting zero. Behaviour tests should cover switching URLs, clearing the URL, and a new URL that waits while an earlier download is still running.